Several places in the code each decode UTF-8 on their own terms. Some call ICU's U8_NEXT, one hand-rolls its own decoding loop, and another keeps a private decoder. They can disagree on ill-formed input, and that input is what lossy replacement exists to handle. We want one shared way to step through text a scalar value at a time, matching how lossy_utf8 replaces bad sequences, so that display escaping and direction checks all read text identically.

In this file, has_right_to_left_letters walks raw bytes with U8_NEXT, casting through uint8_t and int32_t indices. visible_text decodes by hand. It takes the length from the lead byte alone and assumes the input is well formed, which holds only because the text has already been made valid. The debug-escaping code elsewhere also uses U8_NEXT, and a names file keeps its own next_scalar that likewise assumes valid input. I'm putting a next_scalar in the common text module, built on the existing decode_one. On an ill-formed sequence it returns U+FFFD and advances past the maximal subpart, the same way lossy_utf8 replaces it. Using it everywhere removes the ICU utf8.h include and the int32_t casts, and it keeps i as a plain size_t. In visible_text I record the start before the call and append i - start bytes. The loop no longer advances by a length it computed itself. Non-code characters are still appended as their original bytes.

The private copy in the names file goes away in favour of the shared one, which is probably declared through common/text.h there. A test should pin down one value for each encoded length. It should show that a truncated sequence yields a single U+FFFD and that each stray continuation byte yields its own. An encoded surrogate should come out as three U+FFFD, matching lossy_utf8.